The pairing tests only exercise the code and its limiter in isolation, so nothing checks what a phone actually gets from "/api/pair" and "/api/info" over HTTP. The file also carries identity-file tests that have nothing to do with pairing. And the local-time test assumes POSIX TZ strings, which fails in the Windows build. I want this file to cover pairing end to end through the real routes: method, reply body, headers, the paired mark and the wrong-code lockout. It should skip cleanly where the platform cannot support a check.

Today the file tests the pairing code and its limiter directly, plus rfc3339Local by setting TZ to strings like "UTC0" and calling tzset. Two more tests, loadIDKeepsAGoodIdentityAndReplacesOthers and aFreshIdentityIsTheOwnersAlone, test loadID from the identity store. They check whitespace trimming, the eight-byte minimum, fresh twelve-hex-digit identities and owner-only permissions. Those belong with the identity store rather than with pairing, and they pull in fspath, filesystem and cstdlib just for that. I'll drop them here. Whether they are kept beside the identity code still needs a look so that coverage isn't lost.

The TZ test assumes the C runtime honours POSIX TZ strings. In the Windows build the runtime takes its zone from the system settings, so the expected offsets can't hold there. The platform layer is gaining a posixTimeZones() predicate next to filesKeepModes(). I'll skip on it rather than weaken the expectations, because on POSIX systems the test should stay exact.

What's missing is route-level coverage. I'll add a pairingRoutesTest fixture on top of routesServerTest, constructed with a fixed key. Its prepare() pins gID, gName and gCode and calls resetPairLimiter(), so every test starts with a known identity and a clean limiter. This reuses the shared server harness, the same one the page tests use with call(srv->port, ...), instead of hand-building requests. That way the test goes through the real route table, method checks and header writing. Small get and post helpers keep the calls readable, and a flag marks the request as coming from the phone.

The pairing test should pin down the exact contract. A GET gets 405 with "POST only\n". A POST with the right code gets 200 and the body {"id":...,"k":...,"name":...} followed by a newline, with Cache-Control no-store, and leaves a .paired file behind. A POST with no code gets "Wrong code\n". Then seven wrong codes each get 403, after which even the correct code gets 429 with "Too many wrong codes. Wait a minute.\n". That sequence shows the limiter counts every wrong attempt, including the empty one, and that it blocks the correct code once tripped rather than only wrong ones. Phone-side requests need a usable phone address, so these tests use SKIP_WITHOUT_PHONE_ADDR.

A separate test checks that .paired ends up mode 0644. It is skipped when filesKeepModes() is false, since Windows keeps only a read-only bit. I'm splitting it out so the main pairing flow still runs there. For /api/info I'll set a hostile name with angle brackets, an ampersand, an apostrophe and double quotes. The reply must escape <, > and & as \u003c, \u003e and \u0026 and backslash-escape the quotes, while leaving the apostrophe alone. It must also report Content-Type application/json and no-store. This test sends the key in the query and doesn't mark the request as the phone's, so it needs no phone address.

The version in that reply comes from kVersion via version.h rather than a literal. The page tests are moving the same way, off the hard-coded "2.3.0", so a version bump doesn't break tests. The includes change to match: http/reply.h for the reply type and version.h, with the identity and filesystem headers gone.